The print preview, the Excel export and the computation-table spreadsheet are each handed two copies of the result rows: the formatted text rows and the numeric values. Because a row can say one thing in its text and another in its numbers, the outputs can disagree, and the preview even has to cope with a field it cannot read, such as "ninety" where an angle belongs. I want every output to take only the computed values, so that all of them show what the computation actually did. The tests should set up each output that way.

Right now the preview fixture and several standalone tests call `form->SetRows(&run->calc.FCalcStrs, &run->calc.FCalcValues)`. The preview therefore receives both the text rows and the values. There is also a one-argument form, `form->SetRows(&rows)`, that takes a vector of strings on its own. `LayoutErrorsAreShownAndThePagesKept` uses it to feed a row whose angle field reads "ninety". It then checks that exactly one prompt is asked, that the prompt mentions "ninety", and that the form still has one page. The Excel export (`FExport.SetRows`, `ex.SetRows`, `excel.SetRows`) and the spreadsheet grid (`g.SetRowStrings`) follow the same two-argument pattern.

Having two sources is the underlying problem. Text and numbers describe the same row, but nothing forces them to agree. Each output decides for itself which one to read, so one output can show a value the others do not. Reading the text also means re-parsing it, and that is the only way a string like "ninety" ever gets into layout. The cleaner fix is to make the values the single input and have each output format its numbers itself. The Excel test, for example, moves from `FormatCoordinateText` to `FormatReportNumber(..., 0, 3, true, kCoordinateTextFormat)`. I prefer this to keeping both parameters and adding a consistency check between them. A check would keep the duplication alive, and each output would still need a policy for disagreements.

Once the preview only receives numbers, a malformed angle cannot reach layout. `LayoutErrorsAreShownAndThePagesKept` then describes a situation that no longer exists, so I drop it rather than rewrite it against a hypothetical. The same reasoning probably applies to the Excel "bad angle field" case, which edits `FCalcStrs` to break an angle. That block needs to go or change as well.

The edge case I need to watch is blank fields. Many hand-built rows leave the angle, distance or coordinates empty, for example a station row with only "1000\t1000". The value representation has to keep "empty" distinct from zero, or the outputs will start printing zeros where they used to print nothing. I still need to look at how the value rows represent absent fields. The other edge case is the tests that build rows from literal text, such as `SummaryRowsMoveWithTheSectionCount` and `ExactClosureOnTheGround`. They still want to write rows as readable tab-separated strings, so they need a small test helper that turns those strings into value rows. That keeps the fixtures legible without adding a second input path back into production code.

Beyond this preview test file, every caller has to move to the value-only signature in the same step, because the old one goes away. That covers the Excel export tests, the column-fit tests for both the spreadsheet grid and the workbook, and the cross-output golden comparison. The application code that wires the computation into these outputs presumably changes the same way.

For this file, the remaining tests should behave as before with the new call. The window size should still be 954×689 with several pages and 25 pixels shorter for the worked example. Page ranges should still print exactly two pages, cancelled page setup should still change nothing, and printing should still ask before overwriting a file. What should pin the intent down is the cross-output test: it compares every output against one reference. The table should also be filled while the window's settings say otherwise, so it is clear the outputs show the computation's values and nothing derived on the side.